A feature unit's commands, such as the saved sign-ins window's shortcut, are written as handlers that take the whole browser window and then look up their own unit from it. Every unit's command table therefore depends on the window class, and a handler can reach anything on the window, not only its own feature. I want each unit to declare its commands with handlers that receive only that unit. The window should still read one combined table for menus, toolbar, enabling and dispatch. A unit that is created late or on first use must still work.

Today the command header forward-declares frmWebBrowser. Handler is a plain function pointer taking frmWebBrowser&, and IndexedHandler is the same with an int added. A feature that declares its own rows, such as SavedSignInsWindow::commands(), writes a lambda over the window and calls featureOf<SavedSignInsWindow>(w) to get back to itself. That lookup template is only declared in the header. Its whole job is to let a unit's row find the unit. The comment next to it says a unit's rows reach the unit and nothing else, but the handler's type does not enforce that: the lambda holds the entire window. Every feature's command table also pulls in the window type.

My fix is to make the row description generic over its handler types, as a CommandRow template. A unit then declares Row<Unit>, whose handlers are void(*)(Unit&) and void(*)(Unit&, int). The rows can still be constexpr tables of captureless lambdas, which is what keeps "a new command is one row" cheap. The window does not read those rows directly. It reads Command, which is the same row template instantiated with std::function<void()> and std::function<void(int)>, and CommandTable stays a span of those. A bound() function turns Rows<Unit> into a vector of Command. It copies the descriptive fields and wraps each non-null handler in a closure that calls the unit getter. The call helper becomes generic, deducing the unit from its argument, so it serves the window and any feature alike.

I considered an alternative: keep Handler as a window pointer and give each unit a type-erased accessor. That keeps the window in every signature, and hiding that dependency is the point of this work. Another option is to bind a plain Unit& at construction time. That breaks for units built after their rows are read, or built lazily on first use. For that reason bound() takes a std::function<Unit&()> and calls it each time the command runs, not when it is bound. The getter has to outlive the returned commands, so it is captured by value.

Edge cases come next. Rows with no handler, such as separators and menus that open nothing, must keep an empty std::function and not wrap a null pointer. Code elsewhere probably tests handler for emptiness, and an empty std::function still converts to false. The aggregate initialisation in bound() lists the fields positionally, so it has to follow CommandRow's member order exactly. That needs checking against the struct. The keys() helper becomes a template on Unit, and callers may need to name the Unit explicitly because a lambda does not deduce to a function pointer.

Other places need updating too. The window's own tables move out of frmWebBrowser into a WindowRows holder as Row<frmWebBrowser>. Each feature's commands() returns Rows<Feature>, and its handlers take the feature directly. The window builds its joined table from bound(...) of each unit, passing a getter that creates the unit if needed. The constructors of features like SavedSignInsWindow also stop taking the window's context wholesale, and FindBar stops taking the whole page control, so each takes only what it uses. featureOf goes away entirely, and so does the include of the window header from feature files.

A test should bind a small table with a counting unit and a getter. It should check that the getter is not called until a command runs, that the handler and the indexed handler reach the unit with the right index, and that rows without handlers produce empty functions. It should also check that every descriptive field, count included, survives the copy.